When the user database file is not a database (for example it is garbage or truncated), startup fails on every run, and the only generic exit would be to delete the file, which destroys the user's data. Startup needs to tell that engine failure apart from others, so an unreadable user database can be set aside and a fresh one started instead.

Today db_error simply inherits runtime_error's constructors and carries nothing but the text. Most places that throw it pass in the engine's message, so callers cannot tell SQLITE_NOTADB from a busy database or a missing table except by parsing text. I want a numeric code beside the message. The constructor takes an optional int that defaults to SQLITE_ERROR, so our own throws keep compiling unchanged, and code() exposes it. I mask to the primary code with & 0xFF so that extended codes still compare equal to the primary constant.

To avoid repeating sqlite3_errcode at every call site, the connection gets a failure() helper that builds a db_error from message() and the masked errcode. The throws in exec, prepare and close then switch to it. statement::step and open pass their own rc, because the connection's errcode may not be the one that failed. The constructor is explicit, so a bare string does not turn into a db_error by accident.

A test should open a file that holds non-database bytes and check that code() is SQLITE_NOTADB. It should also check that a thrown error built without a code reports SQLITE_ERROR.